The ventilation and infiltration gains come out as a single air-enthalpy figure. Nothing says how much of that figure is sensible heat and how much is latent. The engine should split each air gain into the two parts, and the parts must add up exactly to the gain it reports. Cooling loads need both parts to be sized properly.

Right now AirEnthalpy works out the moisture content d inside itself from the vapour pressure, then returns 4.1868 × (0.24t + d(595 + 0.47t)). Neither d nor the bracket terms are exposed anywhere. The gains code can compute flow × ρ × Δh, but it has no way of separating the temperature part from the moisture part. I'll move the d calculation out into MoistureContent and have AirEnthalpy call it, so both use the same formula. I'll also expose the two bracket terms as MoistAirHeat(d) and VaporisationHeat(t). With those, h1 − h2 equals MoistAirHeat(d1)(t1 − t2) + (d1 − d2)·VaporisationHeat(t2) exactly in algebra.

I could have copied the constants into the gains code instead, but then the two could drift apart. Taking them from the same place keeps the split consistent with the enthalpy. The gains code then computes the sensible part and takes latent as gain minus sensible, so the sum matches to the last bit. A gain clamped to zero splits as 0 + 0. If a part overflows while the sum stays finite, the whole gain goes to sensible. A test should check that MoistureContent gives the same d as AirEnthalpy uses. It should also check the split identity within rounding for ordinary supply and room states.